The spreadsheet import and export buttons in the product and member lists only say "此功能尚未开放". They should work, and long imports or exports should show a cancellable progress box. Tests must be able to script that progress box and its cancellation the way they already script message boxes.

The test double ScriptedMessages records every message box, file dialog and preview in `shown` or `previews`, and answers from scripted lists. The service is gaining a virtual `progress` that returns a `ui::ProgressView`. Its default builds a real QProgressDialog, and a modal dialog would block or misbehave in tests. So the double has to override it. It should record the box in `shown` as "progress", with its text, the same way the other calls are recorded, so `texts()` and `lastText()` pick it up. It should return a view that appends every `update(done, total)` to `progressed`.

Cancellation follows `cancelAt`. A negative value means never cancel. Otherwise the view returns false from the update whose `done` reaches `cancelAt`, so the condition is `done < cancelAt`, not `<=`. I keep the view class in an anonymous namespace and let it hold a raw pointer to the double, which outlives it within a test. Tests should pin down the recorded pairs, the "progress" entry, and where the work stops under `cancelAt`.